The window tests grab presented frames from live play, but nothing in a dumped frame says which game frame it shows. That makes it impossible to line up a play session's frames with a replay's. Each dumped frame from play should carry the room's frame count, so tests can match them exactly.

Today present() draws the frame, including any screenshot message, and hands it to GFX_blitall. The frame dump hook keeps a copy of each presented frame in a ring and numbers it by its own count, starting from 1. Those dump numbers depend on how many frames happened to be presented, so they drift between a live run and a replay. The game's own counter, partida.room_frames, is the stable key. The frame-dump side is gaining a note call that tags the next kept frame. The tag is written beside that frame's bitmap as a .txt file, and untagged frames get any stale .txt removed.

I call FRAMEDUMP_note(partida.room_frames) in present(), right before GFX_blitall. That way the tag attaches to the very frame that is about to be kept, and frames kept from other screens stay untagged. I rely on the keep happening inside or after GFX_blitall, and I still need to check that. The tag is only consumed by the next keep. A stale note set in play would therefore land on a later menu frame if play presented without a keep. A test should check that play frames' .txt files hold increasing room_frames values and that replay frames match them.